Every window kind in the toolkit (the installer window, the message box, the test window and the benchmark windows) fills in and registers its own Win32 window class by hand. The copies have drifted: some set the module handle and some leave it null, and the benchmark class has no small icon. The installer also repeats its free-disk-space check word for word in two places. I want one shared way to register a toolkit window class, differing only by cursor, and one place for the last install check. Then the copies cannot disagree again.

Today InstallerWindow::RegisterWindowClass builds a WNDCLASSEXW inside a once-only lambda. It points lpfnWndProc at BaseWindow::WndProc, loads the arrow cursor through Win32Wrap::LoadCursor(nullptr, 32512), leaves hInstance null and sets hIconSm from BaseWindow::hIcon(). MessageBoxWindow does the same with no cursor. The test window sets hInstance from GetModuleHandleW and keeps the success as a bool. The bench helper sets hInstance but no small icon. The only real difference among them is the cursor. The rest is drift.

I am adding a static BaseWindow::RegisterToolkitClass(className, cursor) that zeroes the struct and sets the size, the shared procedure, the given cursor (null for none), the class name and the small icon. It returns the atom from Win32Wrap::RegisterClassExW, or 0 when the system refuses, for example when the name is already taken. The installer window, the message box and the test window each keep a function-local static atom so that they register once. The installer keeps its note that failure is left unchecked and shows up later as a window that cannot be created. The bench mains call the helper directly, and the bench's free function and its declaration go away. Registration becomes uniform, which changes two things: the bench class gains the small icon, and the test and bench classes no longer set hInstance. I still need to confirm that a null instance works for those classes. A test should pin down that a first registration returns a nonzero atom, that a second one under the same name returns 0, and that a window of the class can then be created.

In StartInstall, the path that skips the running-launcher question compares InstallLogic::GetFreeSpace(DriveLetter(installPath)) against requiredSpace, shows "所选磁盘剩余空间不足" if space is short, and otherwise calls BeginInstall. ContinueInstallOnClose repeats the same block. I am moving that block into a private CheckSpaceAndBeginInstall and calling it from both places, so the message and the comparison cannot drift apart. Tests should cover both routes: too little space shows the notice and does not install, and enough space reaches BeginInstall.